The end-of-frame reset that empties the "xfFeedback" capture buffer, and the renderer's start-up Variables, are set up by static initialisers that run whenever the library is linked in. They should instead be set up explicitly when a renderer is constructed, so that behaviour does not hinge on linking and initialisation order.

Today the buffer-helper source installs resetFeedbackCapture as presentFrame's hook through a namespace-scope constant. The store source also creates a fixed table of start-up Variables, with duplicates, from a static lambda. Any program that links these files gets the hook and the Variables, whether or not it builds a renderer. The test for the reset, PresentFrameEmptiesTheCaptureBuffer in the program tests, relies on that. It creates "xfFeedback" itself and hard-codes a capacity of 16384. I plan to move the hook into the CachedGI constructor, next to a createRendererVariables call driven by the render-variable list. The scene's variables come from its own list.

Once the hook is no longer installed at link time, that test has no present step to rely on. I move it into the frame tests. There it first calls testRenderer() and looks the buffer up through storeBuffer. It should pin down three things after presentFrame: elementCount is 0, glBuffer is unchanged, and glCapacity equals the capacity read before the call instead of a fixed number.